The simulated IOMemoryDescriptor gives no way to learn how much of a client's buffer was actually written. Because of that, the simulated machine has to move the whole buffer back across its socket, even when only a small header was filled. It should be able to send only the written part.

Today writeBytes clamps the count to the descriptor's length, copies, and returns the count. Nothing records how far into the buffer the writes reached. A writable map() is worse: the caller can write anywhere through the mapping, and the descriptor never hears about it. The simulated machine carries a client's buffer across a socket, so without an extent it must copy the full length every time. I'll keep a high-water mark of the furthest written byte. writeBytes raises it to offset + count. Any map() without kIOMapReadOnly raises it to m_length, because writes through a mapping can't be seen.

Several threads may write into one descriptor, so I raise the mark with a compare-exchange loop that only moves it upward. A plain store could lose the larger value when two threads race. The header needs a public writtenExtent(), marked as outside the kernel's interface, plus the field and a private helper. A test should pin down several things. A write near the end is clamped. The extent never shrinks after a later write at a smaller offset. A read-only mapping leaves the extent unchanged, and a writable one sets it to the full length.